Several test sources no longer follow the project's code formatting. This one has includes out of order, empty class bodies spread over two lines, trailing comments padded unevenly, and long test-instantiation calls wrapped in a style the formatter does not produce. Other test files show the same drift. Running the formatter over the tree therefore touches these files, which adds noise to unrelated work and makes reviews harder to read. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it is named.

This file is the test for system info: version codes and names, system and Windows folders, volume serials, locale separators and the development-environment check. Its content is fine, but its layout is not what the formatter (probably clang-format) gives. The quickest way to see the drift is to format the file and look at what moves. `<QProcess>` sits above the quoted project headers in the first include block. The empty bodies of `InfoSOTest`, `FoldUuidTest` and `IsVBEnvironmentTest` are written as a brace pair on two lines. The trailing comments in `CartellaCase` are padded with extra spaces. The `FoldUuidTest` and `SeparatoriTest` instantiations use a hanging-indent style instead of aligning after the open parenthesis.

The cleanest fix is to accept the formatter's output as it is and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. The same pass over the neighbouring test files (print-job tests, raster-op tests, component tests) gives the same kinds of changes, so I treat this as one formatting sweep and not a set of separate fixes. I'm not going to relax the style or mark regions as unformatted. Nothing here is worth an exception.

Some results look odd but are safe. The formatter sorts includes within a block, so `<QProcess>` moves below `platform/Volumi.h` and `support/TestEnv.h`. That means those two headers are now parsed without `QProcess` already included. If either one quietly relied on it, the build would show it, so a compile is the real check here. The `struct stat root{}` and `struct stat info{}` declarations come out with the braces on their own line. That reads like a struct definition, but it is still a value-initialised local of type `struct stat`, so behaviour does not change. I'll let it stand and not fight the tool.

The line-length wraps need a quick look. The `EXPECT_EQ` in `MapsTheSystemVersionToItsCodeAndName` is split after `text`. In the fold cases, the long UUID entry with its XOR expression is split across two lines. The conditional in the `system_default` folder case has its colon moved one column to line up under the question mark. All of these are whitespace only. The expressions, the literal values such as `0xF000000Fu` and the separator codes 44 and 46, and the comments inside the locale list stay exactly as they are. I'll check that the comments about narrow no-break spaces and apostrophes keep their place above the right cases.

Nothing else in the code needs to change. The instantiation prefixes `Uuids` and `Locales` and the test names stay the same, so any filters people use to run single cases still work. The `PrintTo` helpers are untouched, so parameter output in failure messages is unchanged too. In the other test files, the changes are the same kind: constructor initialisers joined onto one line, a one-line constructor body split into statements, a stray blank line dropped, and includes reordered.

No new test is needed, because no behaviour changes. What matters is that the suite builds and runs with the same set of test names and the same results as before. Formatting the file a second time should also change nothing, which confirms it now matches the tool's output.